When the host automates a parameter during audio processing in the VST3 wrapper, only OnParamChange runs, on the audio thread. The UI side never hears about it through OnParamChangeUI, so controls and UI-side state go stale under automation. Host automation should reach OnParamChangeUI on the UI thread, never on the audio thread.

Right now ApplyParameterChanges sets each automated parameter's normalized value and calls OnParamChange with kHost on the audio thread, and nothing more happens. IdleLoop only calls OnIdle under the UI lock. So OnParamChangeUI never fires for automation. I can't call it from process(), because the UI code expects the UI thread and the lock, and the audio thread must not block. The idle timer already gives me a UI-thread heartbeat under the lock. So I'll have process() push parameter indices into a fixed-size IPlugQueue<int, 512>, and have IdleLoop drain it into OnParamChangeUI(idx, kHost) just before OnIdle. If the queue is full, dropping the index is acceptable, since the value is already set on the parameter. The header comment on OnIdle should mention this ordering.

The test plug counts gain changes from kHost in OnParamChangeUI, using an atomic. The test runs process() with one gain change before initialize(). At that point the count must still be 0, which proves OnParamChangeUI does not run on the audio thread. After initialize(), it polls with a bounded wait until the count is exactly 1.